Adding keys to an index's key table rebuilds the whole table whenever it runs short of room, even when the slot array is mostly empty and only the name storage is full. This wastes time and memory on rehashing. Growth should rebuild only what actually lacks room.

Today KeyTableWithRoom returns the cached table when HasRoom(adds, bytes) holds. Otherwise it calls keys->Grown(adds, bytes) and swaps the result in under CKeyTableWrite. Grown probably reallocates both the slots and the names, so every slot gets redone. That work is unnecessary when the slots still have plenty of space. I want a cheaper path for when (live + adds) * 2 <= slots.size(), meaning the load stays at or below half after the adds. In that case I copy names into a new vector, reserving need + need/2 where need is the current names size plus bytes. Slots hold offsets into names rather than pointers, so a straight copy keeps them valid.

I build the copy outside the write lock and do only the swap inside CKeyTableWrite. That keeps readers blocked as briefly as before. The extra half of reserved room stops this from happening again on every small add. Tests should cover three things. First, inserts that overflow names while slots stay sparse, checking that every existing key still resolves. Second, the boundary where the half-load condition just fails and the full Grown path runs. Third, interleaved lookups during growth.